The benchmark data generator produces rows that don't look like real extracts. Ninety percent of the rows go to a single terminal, the names and notes are too uniform, and the field widths are small. It also can only write a whole file from row 1, so a table cannot be grown step by step to a larger size. The timing helper records wall time, peak memory and exit status, but not CPU time. I want field-shaped data, the option to generate only the rows beyond an existing count, and CPU seconds (user plus system) in the result line.

Today `Gen` writes N rows in one pass. For each row it draws a terminal: 90 % of rows land on KASSE07 and the rest on `1 + t % 20`. A leading blank appears in a quarter of rows. The trailing part is two blanks, an escaped tab, or nothing. Amounts are below 100,000.00, the quantity comes before the amount, and 30 % of notes are NULL. This was built to measure one terminal's extract. It no longer fits the benchmark I want, which sorts and streams a large extract with many distinct keys. With the data skewed this way, the sort key mostly collides on the terminal, and the values are too short to exercise long-record handling.

I am replacing the terminal draw with 36 names that share their beginnings. Twenty-four are `KASSE%02u`, six are `KASSE %u` with an inner blank, and six are ` LAGER%02u` with a leading blank. These names stress comparisons on common prefixes and on blanks. I build them once into an array instead of formatting them per row. Names gain an initial letter drawn from six. A leading blank now appears in one row in five, and a trailing run of three blanks in one row in four. I am dropping the escaped tab. Amounts go up to 9,999,999.99 and quantities up to 99,999, which widens the numeric fields. NULL notes become one in four. Note 2 carries the `#` number suffix.

The column order changes: amount now comes before quantity. The LOAD DATA statement and the table definition in the run script probably need a look so that the columns still line up. The comment on `kFirst` also needs to say plainly that the file holds UTF-8 while the table stores latin1.

For growing a table, the obvious approach would be to seed the generator differently for the extra rows. That would make a table built in steps differ from one built at once, so runs at different sizes would not compare. Instead, `Gen` takes an optional FIRST and still walks every id from 1 to N, drawing every random number. It discards the buffer for any id up to FIRST. That keeps the random stream identical, so rows FIRST+1 to N are exactly the rows a full file would contain. The cost is drawing and formatting the skipped rows, which is cheap next to the load itself. Edge cases: if FIRST is at least N, the file is empty. If FIRST is 0, or absent, the behaviour is the same as a full file. The clear has to happen after the append and before the flush check, so no skipped row is ever written. `main` accepts four or five arguments, and the usage text mentions FIRST.

For timing, `Time` already has the `rusage` it reports `ru_maxrss` from. I add `ru_utime` and `ru_stime`, seconds plus microseconds, as a fourth field with six decimals. Appending at the end keeps the first three fields where existing readers expect them. Any script that parses the result file should still be checked to make sure it tolerates the extra field, or starts using it.

A test should pin down that `gen N FILE` produces the same bytes as `gen K FILE1` followed by `gen N FILE2 K`, and that the line count of the second file is N minus K. It should also check that every line has seven tab-separated fields and only ever uses the 36 terminal names. For `time`, a check that the line has four numbers would catch a format slip.